Today, whoever builds the app core for the command-line tool or the window has to wire in the page editor by hand. They create it, point the UI at it, and have the UI forward image refreshes, key labels and the loss of the mouse to it. The two front ends do this in two separate ways, and forgetting one step leaves the editor out of sync. The editor's state should follow the core on its own, with the terminal UI kept to messages, progress and transport issues.

At present CliUi keeps a PageEditor pointer set by SetEditor. Its RefreshUI calls editor_->TakeIn(), RefreshKeyLabels stores the labels into editor_->State().labels, and ClearDeviceState calls editor_->OnDeviceLost(). WindowAppUi does the same for labels and device loss. For images it relies on the page commands' BeforeShowImage to call TakeIn before ShowImage. So the editor's state depends on every front end remembering to forward three events through its UI. The connection and window setup also have to construct CommandSet, AppCore and PageEditor in the right order and clear the pointer in a destructor. I would rather let one Engine, built from the transport, UI, clock and an options struct (text lookup, default image, reserve ids), own the commands, the core and the editor. It would keep the editor in step itself, and the UIs would only present.

With that in place, CliUi drops SetEditor, editor_, the forward declaration and its overrides of RefreshUI, RefreshKeyLabels and ClearDeviceState, falling back to NullAppUi's versions. The header comment loses the page-editor sentence. WindowAppUi keeps showing labels and clearing its lists, but no longer touches the editor, and its comments change to match. The Connection and EditorApp setup go through Engine. I still need to confirm the engine updates the editor before the UI callbacks fire, so the button page shows fresh labels. Tests should check that after a label refresh, an image read and a lost mouse, the editor's state matches in both front ends.